When the display queue is empty, the display pump still wakes every pace interval just to find nothing there. That is wasted work on an idle port. The pump should sleep until a record arrives, show it promptly, and still notice a stop request within a bounded time.

Today DisplayPump loops on Pop and then always sleeps until the next DisplayPumpPace tick, whether or not it found a record. An idle port therefore costs a wakeup every pace. The queue holds only a mutex, so the consumer has nothing to wait on. I am adding a condition variable to RecordQueue. Push notifies it after releasing the lock, and a new wait call with a time limit returns true once count_ is non-zero. Its predicate guards against spurious wakeups and against a record pushed before the wait began.

I bound the wait with DisplayPumpIdleCheck rather than waiting forever. The stop flag is checked only in the loop condition, so the pump needs to wake now and then to see it. The pace now applies only after a record is shown. I am moving the no-burst catch-up rule into a shared NextTickDue helper, which the console timer also uses. A test should check that a push wakes a waiting consumer before the limit, that the wait returns false on timeout when the queue is empty, and that a full queue still drops what is pushed.